Several player test files each carry their own near-identical routine for building a one-frame movie from an ActionScript string, saving it and loading it into a player that collects traces. The copies have drifted apart. Some never seed the fuzz corpus in $PLAYER_CORPUS_OUT the way the shared save-and-load path does. The geometry tests save and load every case twice just to attach a trace handler. I want one shared way, in the common test support, to run a script movie and get back its traced lines, so the player tests behave the same and stop repeating this setup.

The shared test header today offers NewMovie and SaveAndLoad. SaveAndLoad calls MakeData, saves the movie into the temp dir under Name, keeps it as an artifact, copies it into $PLAYER_CORPUS_OUT when that is set, and returns a loaded player. What it cannot do is attach a trace handler, and that handler has to be in place before LoadFromFile runs, because the first frame's actions run during the load. So every test file that checks traces has rebuilt the whole save-and-load sequence by hand. The input and text-script tests each define a ScriptPlayer that saves and keeps an artifact but never copies to the corpus. The geometry tests call SaveAndLoad through their ScriptMovie, throw away that player, then make a second TSWFPlayer on the same file with a handler.

The fix is to move this into the header. I'll pull the save half of SaveAndLoad out into a function that returns the file's path. SaveAndLoad becomes a thin wrapper over it. A tracing variant sets the handler first and then loads. Because both go through the same save step, every script movie gets the same artifact and corpus handling. On top of that sit a ScriptPlayer that compiles a script into the first frame and loads it tracing, and a ScriptTraces that returns the collected text, optionally after some Tick calls. There is also a MovieTraces for movies the caller built itself.

An option would be to give SaveAndLoad an optional trace-string parameter. That would change the meaning of an existing call used widely, though. An empty-vs-absent pointer parameter also reads worse than a separate name. Keeping the save step as its own function is the cleaner seam, and it is the part that is actually shared.

Sizes differ between callers. The geometry tests used 40 by 40, input 40 by 30, and text script 200 by 100. So ScriptPlayer takes Width and Height, defaulting to 40 by 40, and the input and text-script files pass theirs explicitly. Those files keep small local wrappers, InputPlayer and FieldPlayer, that add an "input-" or "textscript-" prefix to the name. That keeps their artifacts and corpus seeds from colliding with each other's case names. The exact artifact name the save step produces, compared with the old "player-input-" and "player-textscript-" names, needs a look so the artifacts stay recognizable. The header also now needs the actions header included, since CompileFromString on GetFrameActions is called from it. Compile failure is reported with EXPECT_TRUE plus the name, as the old copies did.

One edge case: the trace lambda captures Traced by reference, so the caller's string must outlive the player. In ScriptTraces both are locals of the same function and the player is destroyed first, so that holds. The geometry render test now needs its own traced string to pass in. In the geometry table, the old ASSERT_TRUE on loading becomes the EXPECT inside the tracing loader, which is fine since a failed load then shows as a trace mismatch too.

For verification, the existing trace tables in the geometry, input and text-script suites should pass unchanged through the shared helpers. With $PLAYER_CORPUS_OUT set, the script movies from those suites should now show up as corpus seeds.